The frame tests and test helpers spell fixed-width integers as bare `int32_t` and `uint32_t`, and the shared test header still pulls in the VST2 interface only to build a four-character id. That works only because some header happens to put those names in the global namespace, and it ties the toolkit tests to the VST2 layer. The tests should name the standard integer types through `std::` so they build no matter which headers are included, and the test root should not depend on VST2. Test behaviour must stay exactly the same.

This file is the frame-lifetime test. It has a `Heard` struct that collects message codes in a vector of `int32_t`, and a `Listen` callback with the messaging-server subscription signature that pushes each code and stores the payload when the code is `Frame::kFrameDestroyed`. The two tests compare the collected codes against a vector holding `kFrameDestroyed` and then `kMessageClassRemoved`. All of these use the unqualified `int32_t`. That name reaches global scope only through `<stdint.h>`, or as a side effect of some header, probably the VST2 interface header the shared test root includes today. Once that include goes away, the unqualified names may stop compiling.

I am qualifying every use as `std::int32_t` instead of adding a C-style header to each file, because `<cstdint>` only promises the `std::` names. I am doing it the same way in the hit, layout, mouse and drawing-scope tests, in the test root and paint-frame helpers, and in `PixMapDrawFrame`. The test root can then build its root-frame id with the framework's own `FourCC` and drop the `vst2` include. The `Listen` signature is longer with the qualified names, so its second line starts at a different parameter. The parameter order and types are otherwise the same, and it still has to match what the messaging server's `Subscribe` expects. I still need to check that some included header really provides `<cstdint>`.

Nothing here changes what the tests check. The expected code sequences, the destroyed-payload check, the update-set and modal-frame assertions, and the final `Flush` all stay as they are. The test is that the suite still compiles without the VST2 header and passes exactly as before.